The dev hub's fault controls can already fake error answers, raw bodies, undecodable rows and delays. They cannot simulate a download whose body stops partway through. Tests of how the client lists a broken download need that case. They should be able to ask the hub to cut a file's body short for the next N requests to a path.

Today a Fault carries status, error code, message, raw body, content type, an undecodable flag, a delay and a times count. Fault::fromJson reads these optionally and rejects wrong types. None of them yields a response that announces its full length and then drops the connection. I am adding a cutBody flag, read from "cut_body" next to the other optional fields. Its meaning is that the usual answer is sent but the connection closes halfway through the body. The header comment and the fromJson doc comment gain the new field. The server path that applies faults still needs a look so that it honours the flag.

The test posts a fault on /files/priloha.pdf with cut_body and times 1, then fetches the file. It pins three things. The content-length header must equal the full pdf size. The fetch must report an error. The next fetch must return the whole pdf body, which proves the fault ran only once.